When rows vary their cell layout, the batch builder's column lookup in add_row falls back to hashing column names far too often, and that slows building columnar batches. Cells should find their writer quickly regardless of cell order or position, without changing the output.

Right now add_row keeps by_position_, a vector recording, for each cell position, the name view and writer id from the previous row. If the name at a position has the same data pointer and size as the cached one, it reuses the id. Otherwise it calls writer_for, which hashes the name. The bet is that every row repeats the layout of the row before it. Whenever a cell is missing or inserted, every later position misses and goes back to hashing. Cell names probably point to a few long-lived texts, such as interned names or literals, so the text's address is a steadier key than its position.

So I'll replace the per-position cache with a fixed array of 64 Recent entries, each holding data, size and id. The slot comes from multiplying the address by 0x9E3779B97F4A7C15 and keeping the top six bits. On a miss I call writer_for and overwrite the slot. Two texts that share a slot only evict each other, so a collision costs a writer_for call and never changes which writer is chosen. Comparing size as well as pointer keeps a shorter view that starts at the same address from matching. The header needs the Recent struct, the std::array member and <array>. Tests should cover rows whose cell order changes, rows with missing cells, and distinct names that land in the same slot, and check that each value still reaches its correct column.